A server can send a compressed HTTP reply, or a WebSocket message, that expands without bound. Today the client inflates it all into memory, and a hostile or broken server can exhaust memory this way. Replies should have a generous but fixed size cap. A transfer that passes the cap should end at once with a clear "response too large" error.

Right now inflateBody runs zlib in a loop and appends every chunk to its output string with no ceiling. decode stacks Content-Encoding layers the same way. A small gzip body can therefore grow to gigabytes. WebSocket reads are probably also left at Beast's default message limit. I want one shared limit declared in the HTTP header next to kRequestTimeout so both the HTTP and WebSocket code can use it. I'll set it at 256 MiB, far above screenshots or long log lists, and pair it with one error text. Checking the size after inflating is no good, because the memory is already spent by then. The check has to happen inside the inflate loop: before each append, compare the chunk size against the room that is left. Writing it as limit minus out.size() avoids overflow.

inflateBody then needs a three-way result: done, invalid, or too large. The raw-deflate retry should only happen when the first attempt is invalid, never when it hit the cap. On the WebSocket side, I'll set read_message_max to the same limit and map message_too_big to the same description. Tests should cover a gzip bomb that just passes the limit and is rejected, a body exactly at the limit that is accepted, and a deflate bomb that does not fall through to the raw retry.